Listing a module in the device table takes two steps that have to stay in step. The caller adds a row from four loose strings, then appends the matching record to the device list separately. Tests and the reply path all repeat this pair, and nothing stops the row and the record from drifting apart. A row can then show one thing while a click loads another. I want one way to list a module: hand the whole record over, and both the row and the list come from it. A row's text, tooltip and the record a click loads should always match what was listed.

Today MainWindow::addDeviceRow takes sourceIp, deviceName, macAddress and version as strings and builds centered, tooltipped items from them. Every caller must then append the full DeviceRecord to deviceList itself. The reply path does this in takeReply, and my test helpers do it too: selectModule, rowClickSelectsModule, captionRowClickChangesNothing and keyboardSelectionLoadsTheModule each call addDeviceRow and then append. In captionRowClickChangesNothing the strings passed and the record appended come from different places, a literal row beside moduleRecord(). That is exactly the kind of drift the pairing invites.

The cause is that the table and the list are two sources of truth filled by separate calls. The code suggests an easy patch: keep the string signature and make callers remember to append. I'd rather make addDeviceRow take the DeviceRecord and append it itself, with cells that read their text from deviceList. Then no caller can list a row without its record, or a record without its row. updateDeviceRow should replace the list entry and put in fresh cells so the table notices. The save path should go through updateDeviceRow too, rather than writing into deviceList directly, so the row stays current. takeReply's search by MAC can use a lookup on the list.

One test needs care. rowWithoutRecordChangesNothing exists to prove that a row with no record behind it does not read past the list. With the new signature, addDeviceRow can no longer produce such a row. So that test has to insert a bare row and set its first item directly on the table. That keeps checking that clicking row 1 leaves currentDevice unchanged.

Everywhere else, the tests in this file simply pass the record and drop their own append. Any other code that calls addDeviceRow with strings still needs a look, since it will no longer compile. Beyond this file, a test should pin down the central promise. For many records, including odd ones from random reply bytes, each row's text and tooltip must equal the listed fields. deviceList must equal the listed records in order, and clicking a row must load that same record.